When an operation changes the game files (activating a level, mod, palette or translation, installing a plugin, unpacking an archive, restoring a backup), the open windows that show that data do not reliably read it again. The text window, for one, can keep showing the old texts and write them back on Save. I want every open window that shows a changed part of the game to reload it. The window that made the change itself should not reload, because it already shows what it wrote.

Today the header declares GameData as a struct of unsigned bit constants, and gameDataChanged carries only a bare unsigned. report(outcome) shows the status text and writes the log entry, and nothing more. A listener such as TObjForm masks the unsigned with GameData::Hacks and cannot tell who raised the signal. Whoever performs an operation must both report it and separately remember which parts it touched and raise the signal. TTextForm does not listen for data changes at all, which is how stale texts can be saved back.

I'll make the changed parts a property of the Outcome itself. Each operation then states what it touched where it does the work. Level activation adds Palette for a powerlevel and Materials for Powerlevel2, and activateMod takes its part from the caller. report(outcome, from) can then raise gameDataChanged after the status and log entry, so no call site has to remember to raise it. The signal gains a `from` pointer, and each holder skips its own notification with a `from != this` check. TObjForm and TTextForm pass `this` when they save. `from` defaults to nullptr, so existing report calls keep compiling. The unsigned flags give way to a typed GameParts set, spelled fully qualified in the signal so Qt matches the signature. The GameData struct goes away, and any other users of it still need a look.

One plugin install produces several reports, and I don't want a burst of reloads. I'll merge every report's parts into the last one and clear them on the earlier ones. Unpacking collects the parts from each placed target. Tests should check four things: report raises gameDataChanged with the outcome's parts and the given `from`; a holder ignores its own change; a hidden text window does not reload; and a plugin install emits one combined notification.